Two editor window test files each carry an identical private copy of clickThroughPeer, the helper that sends a left-button press and release through the editor's peer. The copies can drift apart, and any new window test would need a third. I want one shared definition that every window test uses, with each test's behaviour left as it is.

Today the walkthrough window test defines clickThroughPeer in an anonymous namespace, and a second window test file keeps a line-for-line copy. Both copies look up the editor's peer and assert it is non-null. They convert the editor-local point to peer coordinates, then send a button-free move, a left-button press one millisecond later and a release at 60 milliseconds. Finally they run the dispatch loop for 50 ms. Nothing is wrong with the helper itself. The problem is only the duplication. A fix to the timing or the coordinate conversion would have to be made twice and could easily be missed in one file.

I'll move the helper into a shared header under tests/editor/window, in the nemro::editor_test namespace. Each file then includes that header and brings the function in with a using-declaration, so call sites stay untouched. The body has to keep ASSERT_NE, which means the function must still return void. The 50 ms pump also has to stay inside it, because callers probably rely on it. The best check is that both suites compile and pass as before. I should also look for other tests that hand-roll the same click.